The tests that grab widget images save each one through a helper whose header and function name, keepForAPerson in PicturesForAPerson.h, say little about what they do. The helper should sit with the other shared test support code under a plain name that says it saves a test picture, so readers find and grasp it at once.

In this batch window keyboard test, the picture lambda grabs the list, converts the grab to Format_RGB32, hands it to keepForAPerson with a name, and returns the image so the outline check can read the highlight pixels. The bar pixel fixture's picture method does the same for the whole main window. The helper works; the trouble is only its name and where it lives. Its header is included by bare name, while the fixture and temp-folder headers come from tests/support, so I am moving it there as TestPicture.h and renaming the function saveTestPicture.

I am only renaming the call and its include, not changing its behaviour. The grab, the format conversion and the returned image stay exactly as they are. I still need to search the project for every other include of PicturesForAPerson.h and every call to keepForAPerson. I also need to update the build list so the moved source is compiled. The existing keyboard and bar pixel tests are the check: they must build and pass unchanged.